GIF errors are thrown as bare message strings, and the GIF block bytes (extension introducer, labels, separators) are hard-coded hex values spread across the extension, header, sub-image and DIB code. Callers and tests can only tell errors apart by comparing English text, and the same message is retyped in several places, so it can drift. I want every GIF exception to carry a kind that callers can inspect, with its message text kept in one place. I also want the block bytes named once and shared, so the application-extension classes and the registry cannot disagree about a label.

Today the application-extension code throws GIFException with string literals. "Unsupported Application Extension block size" appears three times: in LoadFromStream when the size byte is under 10, and in the WritePayload and ReadPayload stubs. "Invalid GIF data" appears twice in the NSLoop payload reader, for sub-block id 1 with fewer than 2 bytes left and for id 2 with fewer than 4. The class descriptors for TGIFApplicationExtension, TGIFUnknownAppExtension and TGIFAppExtNSLoop each pass a raw 0xFF as their label. The extension registry registers the same label as 0xFF too. Nothing ties these values together, so they only agree because they were typed the same way.

The underlying need is to stop treating errors as text. I am moving every GIFException throw in the GIF code to take a TGIFError kind. That way a handler can switch on Kind(), and the wording lives in one message table reached through MessageText. The painter test shows why this matters: it currently asserts on a made-up string from a hook. It should instead throw a real kind and check e.Kind() against TGIFError::InvalidGIFData. The threaded path passes the message on to the warning handler, so the warning should read "Invalid GIF data", which comes from the table. One option would be to keep string constructors and add string constants. I reject that because callers would still be comparing text. Warnings stay strings, but they are now built from MessageText of the same kind, so a warning and its exception match by construction.

For the bytes, I am adding a small shared header, gif/BlockBytes.h, with the introducer, image separator, trailer and the four extension labels. This file and the extension list both include it. The three Class() functions use kApplicationLabel, and the registry uses the plain-text, graphic-control, comment and application constants. No value should change: 0xFF stays 0xFF. The extension-list loop that stops on image separator or trailer keeps exactly the same comparisons.

Edge cases are mostly about keeping behaviour identical. The size checks keep their bounds: under 10 still throws, exactly 10 gives BlockSize 10 and anything larger gives 11, and the NSLoop bounds of 2 and 4 stay. The texts in the message table must match what users saw before, because warning handlers and logs may compare them. The same conversion has to happen in the header, sub-image, DIB writer and extension base code. Non-GIF errors such as EOutOfMemory and EGraphicError can keep their texts but pull them from shared constants. Severity literal 1 becomes kSeverityDamage. I still need to check that the value behind that name is 1.

Tests should pin down several things. A truncated NSLoop sub-block throws with Kind() InvalidGIFData. An application block with a size byte below 10 throws UnsupportedApplicationBlockSize. The registry resolves label 0xFF to the application extension class. The painter test checks the kind and the "Invalid GIF data" warning text. Existing round-trip tests should pass unchanged, which shows the byte constants kept their values.